In optimized builds, calls through the Brevik database COM interface never reach the real object: each of the six operations ends up in the pure virtual call handler instead. The application must actually call into the registered COM object so the database can be driven and shown.

Right now the IBrevikDB interface, IDispatch followed by the six operations in their known order, is declared inside the anonymous namespace together with helpers such as object(void *). Because the type has internal linkage, the compiler can see every class that could ever derive from it. Nothing in the file implements it, since the implementation lives in the COM server behind the pointer. So the optimizer probably concludes that the only possible targets are the pure virtuals and turns each call into a call of the pure virtual stub.

I'll move only the interface out of the anonymous namespace, keeping it in kalverin, and reopen the anonymous namespace right after it for the helpers. With external linkage the compiler can no longer assume it has seen every implementer. This is simpler than adding a dummy derived class or changing optimization flags for the file. I'll add a comment so nobody moves it back. A test should check, in a release build, that calls such as SetLanguage and Show reach the stub DLL that gets registered.